Opening an address in the main reader window can end up loading the wrong page or an empty one. When the view reacts to a navigation while it is still starting, the pending address can change underneath the call. The window should always load exactly the address that was asked for.

In TMainWindow::ShowAddress I store EngineUrl(Address) in FPending and then pass FPending itself to FView->Navigate. If Navigate takes its argument by reference and the view calls back into the window before it finishes reading it, for example through a before-navigate hook that updates or clears FPending, the string Navigate is using changes under it. The form window's Open has the same hazard when Url is FPending itself. The fix is to build the URL once in a local, assign that to FPending, and navigate with the local. I'm not making FPending writes conditional or deferring them, because the callbacks probably still need to see the pending address.

TranslateAccelerator also needs the global scope qualifier on TranslateAcceleratorW. The member's name probably collides with the Windows macro, so the unqualified call could resolve to the member. A test should check that a re-entrant callback which changes FPending during Navigate still leaves the view on the requested URL.